Tidy runs do not always add up or leave a usable history. The preview can offer moves the executor will then refuse, such as a name template that renders as "..". Refused operations vanish from the counts. When the history cannot be written partway through a run, the task is never closed and the user gets a bare error. Undo cannot resume after it was interrupted. It does not say which files failed or were restored under another name. It leaves behind folders that an earlier undo could not remove. Every planned file should be accounted for, and every run that moved files should stay undoable.

Today `TidyScan` passes every operation the rules produce straight into the preview. That includes one whose source or target fails `engine::validateRelPath`, or whose target equals its source. In `executePlan` the validator quietly drops those. `task.TotalFiles` is set from `validated.Operations.size()`, and the result lists only what the executor ran. So the numbers the user saw planned do not match moved plus failed plus skipped. I want to close this at both ends. In the scan, I'll erase such operations from `sent.Operations`, log them, and add their source paths to `UnmatchedFiles`, so the file simply stays put in the preview. In execute, I'll turn each validation issue that names a known operation into a failed `OperationResult` carrying the issue's message. I'll record those rows in the store before the run starts, add them to `r.Failed` and `r.Operations`, and count `TotalFiles` from the full plan. Keeping the refusal visible as a failure seems better than hiding it, because the plan came from the user's own screen.

The executor now stops at the first journal write that fails instead of appending the error text to each result. Its error reads "the history could not be written: ...". At the moment `executePlan` just returns `*run.error`. The task row stays pending even though files moved with their intents written down. I'll call `CompleteTask` with `kTaskFailed` when nothing succeeded and `kTaskPartial` otherwise, and emit `tidy:history:updated`. Then I'll return the original error if nothing moved, or a message saying how many files moved and that they can be undone. The `CompleteTask` call may fail itself on a full disk. I'll ignore its status, because the run's own error is the more useful thing to report.

Undo has three problems. First, if an earlier undo was cut short, some "executed" rows point at files that are already back. Rebuilding a rollback for them fails or misbehaves. For each such row I'll `lstat` the target. If it is gone with `ENOENT` and the source exists, I'll count the row as reverted and skip it. The "nothing to undo" error should then depend on whether any executed row existed, not on whether anything is left to move. If everything was already restored, I'll skip `ExecuteRollback` altogether.

Second, the user only got counts. I'll ask `ExecuteRollback` for its per-operation outcomes, which needs that parameter to exist in the rollback service; I still need to check it. Failed outcomes become entries with the path relative to the source root and the error. An executed outcome whose target differs from the wanted original path becomes a note that the name was taken and the file was restored under another name, since auto-rename applies there.

Third, folders made by an older run may have stayed because a later run's files were inside them. I'll gather `CreatedFolders` from every task on the same source root whose undo status is `kUndoUndone`, alongside the current task's own folders, and hand them all to `RemoveEmptyFolders`. That function already keeps anything that is non-empty. I'll use `ListTasks(1, 1000)`, so only the first 1000 tasks are considered. That is probably enough, but it is a bound worth knowing about.

For tests, I want to pin down the following. A scan with a ".." template lists the file as unmatched and not as a move. An execute with a refused operation shows it as failed with its reason, and the totals add up. A journal failure mid-run leaves the task partial and undoable; the disk-filling durability test checks that the run stops with the reason and that every file it moved can be put back. Undo run twice after an interruption reports every file reverted. A collision on restore produces a note.